Turning the mouse wheel over a form does nothing today. Controls have no wheel event, so no form or control ever learns that the wheel turned, and scrolling cannot be built on it. A wheel turn from the window system should reach the form under the pointer. It should carry the amount turned, the pointer's place and the held modifier keys, so applications can react to it like any other mouse input.

The application's Dispatch already routes window-system events to the form they belong to. Mouse moves end up in the form's DispatchMouseMove with the event's shift and coordinates, but nothing is there for a wheel event. I am adding a wheel handler to controls: a handler event with a Handled flag and a virtual DoMouseWheel. The window's DispatchMouseWheel starts at the capture control or the control under the pointer and walks up through its parents until one handles the turn, giving each the point relative to itself. A handler may free its own control, so each step checks that the control is still alive before going on to the parent. Dispatch then needs a case for the wheel kind that calls this with Shift, WheelDelta, X and Y.

The routing itself has its own test. Here, in the application tests, I pin down the seam. Two wheel events are posted through the system, with deltas 120 and -360, the second with Ctrl held. After ProcessMessages, the form's handler has to log both in order, each at 30,40, with the Ctrl flag only on the second. That shows the delta, position and shift all pass through unchanged.